The chart's behaviour still lives as member functions on the main window class, tangled with every other window concern. The chart should be a component of its own that the window owns, so it can be reasoned about and tested on its own. The chart tests should drive that component.

Today the window class Fenetre carries the chart procedures directly, among them Partitions_Graphiques, Mois_Sem, Reset, Lignes_Objectif and Qte_Jrs_Annee. Its view state is a plain ChartState member. I am moving these into a Chart object that Fenetre holds as `chart`. I keep `view` as a reference to chart.view, so the many existing uses of w->view in this test file and elsewhere keep compiling and keep meaning the same state. The chart reaches back into the window through a host interface. That is why Fenetre privately inherits ChartHost, and why methods such as Afficher_Taux and Desactiver_Menu become overrides. The meter code gets the same treatment through `glucoseMeter`.

For this test file, the only edits are the direct calls. The year-label test steps through two anchors, 31 March 2000 and 29 December 1999. For each one it now calls w->chart.Partitions_Graphiques() and w->chart.Mois_Sem() where it used to call the window's own methods. The anchor, Index_Test and Periode setup stays the same, and so do the Aff_Mois caption expectations. The point is that the same labels come out once the logic sits in Chart. Other fixtures, such as FullJournal, need the same rewrite. The report code also needs a check, since it calls chart::shownDate and Qte_Jrs_Annee.